In unattended mode, if generating and sending a book (toolbar order 48) fails after the message has already gone out, the automatic retry runs the whole generation and send again. That sends a second message with the same records. A retry must only repeat the work while nothing has been sent. Once a send has begun, the order should stop and the error log should say so.

Right now order 48 has a single step that calls generarYEnviar. In ModoAutomatico the dispatcher runs a failing step up to kIntentosDesatendido times in all. GenerarYEnviar calls Graba_documentos and Enviar_Xml, and then the trasEnvio callback. An error raised after Enviar_Xml, such as a failure saving the response, makes the step fail, and the retry sends the same records again. I will keep a process-wide counter that GenerarYEnviar bumps immediately before Enviar_Xml. I am choosing a counter over a boolean flag because a flag would need resetting between orders. The dispatcher reads the counter before step 1, and inside the step it compares against that value. If the value has moved, it appends "Orden 48, paso 1: el mensaje ya se envió; no se repite" to RegistroErrores and returns without calling the operation again.

The header needs to declare EnviosEmpezados and AnotarEnvioEmpezado so that the dispatcher and the tests can reach them. A test should run order 48 under ModoAutomatico with a generarYEnviar that raises an error, once with the counter bumped before the error and once without. With the bump, it should be called exactly once and the log message should be present. Without the bump, it should be called kIntentosDesatendido times and there should be no message.